When the term ranges are wider than random_number has steps, some values in a range can never be drawn. Today the "does any problem fit" answer only asks whether an acceptable pair exists within the limits. When the exact draw finds nothing, the generator falls back to building a pair straight from the ranges. That pair may be one random_number could never produce, and its odds differ from plain repeated drawing. The existence answer and the constructed pair should both agree with what random_number can actually give, with the same odds as drawing until acceptable. This should still hold when acceptable pairs are rare.

Today AcceptablePairExists caches pairExists, which answers purely from the ranges: it builds or finds a first pair in each piece, and may factor a top term. ConstructAcceptablePair draws from the sampler, which according to the header gives up after 2^16 proposals. If it gives up, it sets samplerGaveUp and falls through to buildPair over the collected pieces, starting from a random one. That fallback picks any value within the limits. It does not pick a value on the steps of r, and it ignores the odds the sampler is built to preserve. So two things go wrong. The existence test can say yes when no pair of steps is acceptable, and the constructed pair can come from off the lattice.

I want existence to mean "random_number can give one". The range test stays as a cheap first filter, because if the ranges hold no acceptable pair, the steps do not either. Beyond that, I mostly need to know whether some unit of the proposals stands for a pair. A probe of units spread over the whole sampler, ProbedUnits of them, settles that at once unless acceptable units are rare. When they are rare, I narrow the proposals to the units that stand for a pair of steps. That is a new densify on PairSampler, backed by step-run proposals. Existence then becomes whether any units are left. Narrowing walks the terms' steps, so it must be cached in Known alongside the sampler. I replace samplerGaveUp with dense and full flags, and AcceptablePairSampler takes a dense argument that densifies the cached sampler once.

I could keep the range-built fallback and snap its values onto the lattice. That would still get the odds wrong, and snapping can make a pair unacceptable. I could also simply draw longer, but with no acceptable pair of steps that never ends. Always densifying would be exact, but it pays the step walk even in the common case where units are plentiful. Probing first and densifying only on failure keeps the common path as cheap as it is now. Drawing from the narrowed proposals keeps each pair exactly as likely as before, because narrowing only drops units that stand for nothing.

The edge case is a proposal too large to walk. densify then cannot strip every refusing unit, so it reports that the dense form is not full. In that case existence takes any remaining units to mean a pair exists. ConstructAcceptablePair then bounds its dense draws at DenseRounds rounds of MaxProposals units each. When every dense unit stands for a pair, the loop's bound rises from DenseRounds to the largest int, because each draw succeeds. Where units remain but none turns out acceptable, existence says yes while construction returns nothing, so the two can disagree. That case still needs a look. The order inside AcceptablePairExists also matters. I set exists to false before the work, so an early return leaves a cached answer.

The header comments need rewording. AcceptablePairExists now speaks of what random_number can give. ConstructAcceptablePair describes the narrowing instead of building from ranges. AcceptablePairSampler gains the default dense parameter. The fuzzer's pairObeys should require onLattice for both terms rather than mere containment in the drawn range. Its onLattice helper probably moves somewhere shared. The separate check on the exact draw then becomes redundant. The failure message should print the limits.

The statistics test should check that both forms, as built and densified, hold every acceptable pair of steps exactly once. It should also check that AcceptablePairExists equals whether that expected set is non-empty. That pins the existence answer to the lattice and shows that narrowing neither loses nor duplicates pairs. The fuzzer keeps checking that construction succeeds exactly when existence says so, and that every constructed pair obeys the lattice.